Only the hydrotest nodal load has its table covered. The concentrated mass, time-varying, harmonic and force spectrum tables have no check that they show what is stored, or that a typed value is stored in model units and refused where the matching dialog would refuse it. The table and the dialog can drift apart unnoticed, letting a user enter from the table a weight, time function or missing spectrum that the dialog rejects, or get silently wrong offsets or phases. Each kind's table should show its stored values, store valid typed values correctly and reject what its dialog rejects.

The nodal load UI tests currently stop after the hydrotest dialog and table. Nothing there opens the tables for DT_CONC_MASS, DT_TIME_VARYING_LOAD, DT_HARMONIC_LOAD or DT_FORCE_SPECTRUM_LOAD. Each kind has its own columns, units and validation, so a working hydrotest table says little about the others. I want one pass that confirms each table reads the stored data back and writes edits through the same checks as the kind's dialog. I will probably add a similar test for the beam loads table and the pipe load combo next to it.

I will use a single test with one row of each kind at a shared node. Separate tests per kind would repeat the setup: a named spectrum "SLUG" in force_spectra(), two time-function curves, a from-node and make_model(). The assertions are short, and one model also shows that rows of different kinds do not disturb each other.

The cases to pin down are mostly unit conversions and bounds that are easy to get wrong. For the mass, the cell shows "100", and typing "0" must give "Weight =  0  is invalid". Typing an offset of "-6" in the table's display unit, which I take to be feet, must store -72 in the model. For the time-varying load, with two functions defined, "3" must fail with "Time function =  3  is invalid" and "2" must be stored. For the harmonic load, the frequency header must read "(Hz)", and a phase typed as 180 degrees must be stored as pi radians, compared with a tolerance rather than exactly. After each rejected entry I call table_cancel_edit so the next cell edit starts clean.

The force spectrum row is different because its spectrum is a name, not a number. Editing the row should open the FORCE_SPECTRUM_LOAD_DIALOG. I script that dialog to press OK once with nothing chosen, expecting "Force spectrum is required". The script then selects entry 0 in NL_CHOICE, types 250 into NL_FX and presses OK again. After that, edit_row must return true and the load's spectrum must be "SLUG". The table must show "SLUG" in column 2 and "250" in column 3. If any of these fail, the fix belongs in that kind's table column definitions or their validation hooks. I still need to check how each column maps onto the dialog's checks before deciding where a failing case is mended.